The test sources carry no licence marker and their layout drifts from file to file: trailing comments sit two spaces or one from the code, short helpers are sometimes one-liners and sometimes not, and case tables wrap by hand in different ways. Every test file should start with an SPDX identifier for the ISC licence and be laid out exactly as the project's formatter produces it. That makes licensing machine-readable and keeps later reviews about behaviour instead of whitespace. Nothing a test checks may change.

The MIDI-learn test file opens directly with its include of services/midi_learn.h and has no licence line. Other test files, such as the editor, lilv host and VST3 host tests, have the same gap. Because the project is ISC-licensed, I give each file a first line carrying the SPDX identifier "ISC". It sits above the existing include and above the descriptive header comments that some files have. I add no other licence text, because the identifier already makes the licence clear to tools.

The file's layout has been shaped by hand. Two free helpers, setHome and setConfigHome, are written as one-line bodies. Trailing comments use two or more spaces before the slashes. The Case tables in the XDG, scale-parsing and state-machine tests wrap wherever the author chose. I run the formatter over the whole file rather than fixing spots by hand, because the aim is output that the tool leaves alone on every later run. The tool applies one space before trailing comments and expands free-function bodies onto their own lines. It also unpacks a brace initializer onto one element per line once that initializer no longer fits. That is why each state-machine case that no longer fits on one line becomes its name, its starting file, its actions, the completes flag and the expected keys, each on a separate line.

The other files pull in directions that look opposite. In the lilv host test, SetUpTestSuite collapses onto one line, and in the VST3 test, choosePreset does too. Here, setHome expands. Both bodies are short, so the rule is probably that short bodies stay on one line only when defined inside a class. I accept that rule rather than hand-tuning the style per file. The same goes for continuation indents and for LILV_FOREACH, which the tool treats as an ordinary call.

The awkward case is the tables with trailing comments, in ControllerValuesAsAtoiReadsThem and ScaleParsing. The tool packs several uncommented entries onto one line and then breaks at each comment. A comment such as "the store trims blanks" ends up after two entries instead of the one it describes. The same happens with "2^32 + 7 must not wrap to 7" and with "keys match case-insensitively". I could shield those tables from the formatter, but that would bring back hand layout in exactly the places that drifted before. For now I keep the whole file under the tool. Each comment still ends up on the line where its own entry is last, so the cases remain traceable.

What must not move is content. Every case value, name, expected string and assertion stays identical. The umask call keeps its argument of 022 and its comment about 0754. The saving test's long content literal only joins onto one line, and its text does not change. I have to check that no string literal is split or re-escaped and that no initializer changes order. Aggregate initialisation depends on position, so reordering would quietly change what a case means.

The check is simple. The suite must still pass unchanged, and running the formatter again on the result must give no further edits. That second point is what stops drift coming back. If the build has a format check, it should probably cover these test files too, but that still needs a look.